The task file reader and the parentage case reader each contain their own copy of the same line-splitting code. Both number lines, strip `#` comments and a trailing carriage return, split on spaces and tabs, and skip blank lines. The word splitter also sits, duplicated, in the paternity comparison code. Two independent copies will drift apart. Both formats should read lines in exactly one shared way, with unchanged behaviour and unchanged line numbers in error messages.

Today `readStatements` walks the text by hand. It counts lines starting from 1, slices each line at '\n', cuts everything from the first '#', drops one trailing '\r', and splits what remains into blank-separated tokens using a local `blankSeparated`. Lines with no tokens are skipped, and `readStatement` receives the tokens together with the line number. `readCase` in the parentage code repeats this loop almost character for character. A separately declared `blankSeparated` lives in the paternity comparison header, where it is listed as an entry point.

I plan to move the loop into one shared task helper that yields (line, tokens) pairs for non-empty statements. Then both readers become a single range-for over it, and both copies of `blankSeparated` go away. `typedPhenotype` still splits tests, so I need to check what it and any other callers of `blankSeparated` use once it is gone, and whether the helper should still expose a word splitter. The header comment listing entry points has to drop `blankSeparated`.

Tests should pin the details that are easy to lose. Line numbers must count comment-only and blank lines. The '#' cut must happen before the '\r' check, because a CRLF line with a comment already loses its '\r' along with the comment. A final line without '\n' must still be read. Tabs must separate words just as spaces do. A `TaskFileProblem` must report the same line as before.